Today every parsed line's bytes go to the output receiver one line at a time, which costs a lot when a dump has many short lines. Bytes should instead reach the receiver in larger blocks. The output must not change: every byte still arrives in order, including the bytes before a line that fails. Warnings and the end of input must still come after all the bytes that precede them.

At present `ByteTrack::emit` returns early when the span is empty. Otherwise it calls `out_.take(bytes)` straight away and adds the size to `count_`, so the receiver gets one call per line. I plan to keep a `pending_` vector, reserved to `kBlockBytes`, and append to it while the total fits. When a span would overflow it, I pass on what is held first. A span of `kBlockBytes` or more then goes straight through rather than being copied, and a smaller one starts the new buffer. `count_` keeps counting at once, so callers that read the count see no change. An empty span simply appends nothing, so the early return can go.

The risky part is ordering and losing bytes. `finish` has to flush before its star-line check throws. `warn` has to flush before it throws under strict mode or calls the callback, so a warning lands after the bytes before it. Callers also need a public `flush()`: the feed and finish paths should flush on any exception and rethrow, and flush before `out_.finish()`. The trial path that tries formats should probably flush after its try/catch. Tests should check that the receiver sees identical byte sequences for small, exact-block and oversized lines, for the bytes before an error, and for the order of warnings.